Whenever some other program opens or closes a window, the window manager's client list changes, and our program reacts with far more X requests than it needs. The list is read again for each part of the program that wants it, and the bar redoes its work for every change, even though none of our windows are involved and no strip moves. On a busy desktop this is steady waste on the X connection. A foreign window coming and going should cost only a handful of requests: the list read once per change, and nothing asked of the bar.

Today a change to _NET_CLIENT_LIST on the root window causes repeated work. As I understand the current behaviour, each party interested in the list reads it itself, so one change means several reads. The bar also treats every change as a reason to answer, even when the list only gained or lost a window that belongs to someone else. By my count that is about six requests a window for the reads and about twenty-four once the bar's response is included. The fix is to read the list once per change, share that one reading, and have the bar stay quiet when none of our windows entered or left the list. That should bring the cost down to about four requests per foreign window.

I want a test that measures this on the program's own X connection rather than inferring it from behaviour. The simplest counter is the xcb sequence number. I send a get_input_focus round trip, discard the reply, and take the cookie's sequence. Each reading is itself a request, so the helper keeps a static tally of its own readings and subtracts it. That way ProgramRequests returns only what the program sent.

The count must not be taken while the program is still busy. The program checks a size it asked for about every half second, so I wait 700 ms between readings and repeat until two readings match. That is longer than the check interval, so a settled count means the program has really gone idle and finished answering what came before.

The foreign window has to be chosen so that it does not trigger other, legitimate costs. If it took keyboard focus, focus moving in and out would cost requests unrelated to the client list. So I set WM_HINTS with the input flag set and input false. If it covered the program's windows, exposure or stacking could cost more. So I mark it _NET_WM_WINDOW_TYPE_DESKTOP, which keeps it below everything. I wait until the manager lists it, let the program settle, destroy the window, wait until it drops off the list, and settle again. The cost of that cycle is the difference from the starting count.

A single cycle can pick up stray work from a busy moment. So I run nine cycles and assert on the median, not the maximum. The threshold is at most five, which leaves one request of slack over the expected four. That is still below the six the duplicated reads alone would cost, so a regression to per-reader reads or to the bar reacting will fail the test. The failure message prints every cycle's cost so a bad run can be diagnosed. The ASSERTs on listing and unlisting stop the test early if the manager never reacts, instead of producing a meaningless count.

Beyond the test, the production side still needs work. The client-list reading has to be centralised and shared among its readers, and the bar needs to compare the old and new lists against the program's own windows before doing anything. Before finalising, I still need to check which other places in the program read _NET_CLIENT_LIST directly.